The JSON parcel list gives each parcel's pickup code and expected delivery day, but not its raw status word or where the parcel stands. Scripts reading the list have to guess. The list should also carry each parcel's status word and its state at the moment of listing.

Today writeParcelList takes a QDate today. The JSON adds two cells to the five columns: the pickup code and the estimate, both from the progress columns of the JSON's statement, with the delivered history read once beforehand. A parcel's state depends on its newest entry's time compared with the current moment, not only the date. So the function needs a QDateTime now. The estimate keeps using now.date(), which means passing the moment loses nothing. I change the header's parameter and its comment, and ProgressFacts holds now in place of today.

The statement needs one more column, the newest entry's time at index 9. cellCount grows by two, to columnCount + 4. The state is computed even when the word is absent, for example a parcel with no progress or an older-layout book. In that case parcelState receives no word and an empty time, so the state is still a value while the status is null. The terminal's stateOf helper uses the same parcelState and stateKey call, so the two stay consistent. Callers of writeParcelList must pass now instead of the date. Tests should check the state and status keys for a parcel with progress and one without, and that the estimate is unchanged.